Opening several results at once can open the wrong files. When more files are chosen than the confirmation limit, the "Open N files?" box appears, and while it is up (or while a launch is being watched) other commands can shrink the result list. After that, the chosen row numbers point at different files. A failing opener also produces one error box for every file. Opening should always act on the files that were chosen when the command began, and a failure should end the command with a single report. Copying paths should likewise stop at its first failure.

Today openEntries records only the number of entries at step 100. It may ask at 104 and then, in the loop, reads each path from window.resultList() by row number at step 108 just before opening it at 110. The messageBox call, and probably a watched launch too, lets the window handle events. Another command can remove or reorder rows in that time, so a read by number afterwards can fetch a different file, or fail. Each failed read or open is reported and the loop carries on, so a broken opener gives one box per file.

I plan to move every read before anything that can yield. A small helper, takePaths, runs one step at line 100 per entry and collects the paths as QByteArray. It stops on the first step that fails, and openEntries returns then, so nothing is opened from a half-read list. The question at 102 uses paths.size(), and openedWithoutAsking becomes std::size_t so the comparison stays unsigned against unsigned. The box text uses the same count. The open loop then goes over the captured paths, one step at 108 each, and returns on the first failure. I prefer this to re-checking row numbers after the box, because the numbers carry no identity, and to collecting failures, because one opener failing usually means all of them will.

mnuCopyPath_Click has the same per-row pattern. It should also return when a step at 100 fails rather than carry on, so a broken row does not give repeated boxes or a partial clipboard. When nothing is selected it still returns before ClearClipboard, and the clipboard is left untouched. An empty entries list in openEntries gives no paths, no question and no opens.

Tests should check three things. If the list changes while the confirmation box is up, the files opened are still the ones first chosen. An opener that throws on every file produces exactly one report and stops. A failing row read during copy ends the command before the clipboard is cleared.